Opening a file written in another format version leaves the main window half updated. The live view is switched off and the overview tab hidden, but the measurement preset is not applied again and the value panels are not repainted. Such a file should read nothing and report nothing, while the window still ends up in the same state as after any other open.

Right now, TfrmMain::DateiOeffnen disables cbConnected, hides the overview tab and the VU meter, and then returns early whenever TDateiverwaltung::DateiOeffnen reports false. That skips cmbMessungEinstellungenChange and the repaints of pnlMinutenwerte and pnlHalbstundenwerte. I could add those calls to the early-return branch, but then the two paths could drift apart. It is simpler to ignore the result and run the tail in every case, since the reader already stays silent on a foreign version. The comment should say so.

I need a test for this. It writes a small file whose only content is a type byte followed by a length-prefixed version text that matches no known version, and puts it in the home directory. It types a value into edtProtVeranstaltung, opens the file, and checks three things: no error is recorded, the typed text survives, and cbConnected stays disabled. The preset handler probably does not touch the protocol fields, but the test confirms that the rerun does not overwrite user input.